The benchmark harness can report a figure it never measured. When a measurement cannot be taken, for example when /proc/self/status has no such field or the idle bench cannot make its video clips, it still prints a number such as -1 or whatever the failed run produced. The run then exits 0. A figure that measured nothing should be clearly marked as missing, and the benchmark run should fail and name those figures. That way nobody mistakes a skipped measurement for a real result.

Today memoryMb returns a plain double and falls back to -1.0 when the field is not found in /proc/self/status. The idle bench breaks out of its clip loop when ffmpeg fails, but still reports two_videos_cpu_percent and two_videos_decoded_fps from a measure() that played no video. report prints whatever double it gets. main always returns 0 after cleanup, so a harness reading the output cannot tell a real zero from no measurement. The cause is that "no value" has no representation. A sentinel like -1 is easy to miss and could be a legal value for some figures, so I want an optional-valued Figure type: memoryMb returns std::nullopt, and the idle bench passes nullopt when clips are missing.

report and percentile move out of this file. Probably report now takes a Figure and records each name whose value is absent, and figuresMissing() gives those names back. That definition and the header declaring Figure need a look, as do the other callers of memoryMb and report. At the end of main, after the scratch folders are deleted so cleanup still runs, I print the missing names to stderr and return 1. A test should pin down three things: an absent figure makes the process exit non-zero, the stderr message names it, and a run where every figure is present still exits 0.